The salary payment reading code repeats the same open-query, bind, execute and step-through-rows routine in every function, and refers to the card and cash amount columns by bare numbers (4 and 3) in several places. The rest of the project is moving to one shared way of reading rows, so this file now looks different and is easier to get wrong when a query or row layout changes. I want it brought in line, with every result exactly as before: the same sheets, lines, batches, stored lists, row numbers, totals and out-of-range refusal.

Today each reader builds a `Db::Query` by hand. `readPayableSheets` executes and pushes one `PayableSheet` per row. `readSalaryLines` makes one `?` per sheet, binds each sheet in a separate loop, then fills a `SalaryLine` per row. `readBatchesOfYear` binds whatever `Db::daysWithinValues` returns for 1 January to 31 December. `readStoredBatch` runs two queries, card then cash, and numbers each row from the list's current size. On the totals side, `appendTotals`, `cardTotal` and `cashTotal` pass 4 for card and 3 for cash. Those numbers only hold because the card rows are built as number, employee, name, card number, amount, id, and the cash rows as number, employee, name, amount, id.

There is no wrong output. The problem is repetition. Every function restates the same mechanics, the bind order is kept apart from the placeholders it belongs to, and the amount positions are loose literals that must stay in step with the row layouts by hand. Sibling readers elsewhere are moving to the shared row-reading helpers. I want this file to match, and I want names in place of the column literals.

Most readers return a vector built one item per row, so the vector-returning helper fits them. Each lambda returns the struct and keeps the field mapping it has now. `readStoredBatch` is different: it appends into an existing `SalaryLists` and numbers rows from `lists.card.size() + 1` and `lists.cash.size() + 1`. A per-row visitor that captures the lists by reference keeps that numbering and keeps the card and cash order. Forcing a vector there would mean stitching the lists together afterwards. For the salary lines I build the bound values in the same loop as the placeholders, so their count and order cannot drift. The `amount` lambda is captured by reference, and it outlives the call, so that is fine. For the year I want a single call that yields the year's bounds. I still need to check that it yields the same values as `daysWithinValues(QDate(year,1,1), QDate(year,12,31))`, or the batch tree would shift at the year's edges.

There are edge cases to hold on to. An empty sheet list must still return early with an empty vector and never run the query, because `IN ()` is not valid SQL. A line whose employee has no register row must still come through the LEFT JOIN with an empty name. A null card number must leave `cardNumber` unset rather than empty. Null amounts must stay `nullopt`, and an unpaid batch date must stay an invalid `QDate`. The stored-batch check that refuses an out-of-range total with its message must run after both lists are filled, as it does now.

The card and cash amount-position constants need one definition that `appendTotals`, `cardTotal`, `cashTotal` and the code that builds those rows can all see. That is probably the header that declares `SalaryLists`, so the row layouts and their indices live together. `splitSalaryLines` should probably use the same names where it sets the amount cells; I still need to look at it.

Tests should show the outputs did not move. The payable sheet labels should be unchanged, and salary lines should come back in employee-then-sheet order for several sheets. An empty sheet list should return nothing. A missing employee should still be listed. Batches created on the first and last day of a year should be included, and the next year's excluded. A stored batch should be numbered from 1 in both lists, with the total row holding the right sums.